Opening a JPEG keeps only its pixels. Its EXIF block and embedded ICC colour profile are thrown away, and a sheet saved as JPEG carries no profile. Pictures from wide-gamut or tagged sources then show shifted colours once they are saved. The reader should hand back the file's EXIF data and ICC profile. A JPEG save should embed the profile that came from the source.

Today ReadJpegFile fills a JpegCodecProps, runs the parameter and picture passes, releases the record and returns only the PackedDib. Everything the codec learned about the file's segments is lost with the record. Its failure path is also wrong: it calls ReleaseDib(image) and then still returns that image, so the caller gets a released DIB back. I will return an empty PackedDib there instead. I will also add an optional out-pointer for the metadata, filled only on success by moving props.exifSegment and props.iccProfile out. A null pointer keeps existing callers that do not care working. The moves happen after ReleaseJpegProps, so I need to confirm that release frees only the codec's own file bytes and leaves these vectors alone.

WriteJpegFile gains the sheet's metadata and copies its iccProfile into the props, and the codec places it in APP2 segments. I write no EXIF, because the orientation is probably already applied on load, and copying the tag would rotate the picture twice. WriteInSaveFormat passes the metadata through, and the BMP path ignores it. Tests should cover these cases:
- A profile split across several APP2 segments comes back whole.
- The EXIF payload keeps its "Exif\0\0" prefix.
- A failed read returns an empty image and leaves the metadata untouched.
- A written profile reads back identically.